The library keeps its list of authentication methods in several places: the policy's list of known names, the session glue's table of types, and the certificate-method checks. These can drift apart. All of them should take method facts from one place, so that adding or renaming a method needs only one edit.

Today the policy code keeps its own array, known_methods, and numbers a name by its place in that array. The glue keeps its own AuthMethod table with a needs_certificate flag. The header of is_sslca_auth and is_asym_sslca_auth spells out each name of the sslca and asym_sslca families in its comment. Each copy has to be kept in step by hand. I am moving all of this into one method table: each row carries its explicit policy_number, its family and a sic_names flag. pm__known_method then becomes a look-up that returns the row's number, or 0. The two predicates test the row's family.

The header comments in this file should point to the sslca and asym_sslca families of sic_method_table.h and stop listing names that could go stale. The policy numbers must match the old array positions plus one. The glue needs to map each type to a method row. The new test pins down, row by row, each type's method, its old service and whether the method is certified. It also checks that unknown types such as 0, 19, 998 and -1 give null.